Test helpers can build only a one-line model: a declaration, an optional body, a system line and an optional location. Tests that need several templates, locations or transitions with guards and assignments must write model XML by hand. We want short helpers to assemble such multi-template models.

This is a test helper header. Today it offers placeOf and oneLineModel. oneLineModel wraps a declaration, an optional body, a system line and an optional location into a complete model. It has no way to express a template with several locations or a transition carrying a guard or an assignment, so tests that need those must spell out the XML themselves. That is noisy and error-prone.

I will add three composable builders rather than more parameters on oneLineModel, which would grow unwieldy. transition renders a single edge and leaves out an empty guard or assignment. templ names a template and takes its declaration, location names and rendered transitions. Location ids are the template name plus the location name, and the first location is the initial one. nta wraps a global declaration, the templates and a system line. The vector parameters need the vector include. The definitions go in the matching source file, which is probably where oneLineModel lives. A test should pin down that empty guards and assignments produce no label and that the first location becomes initial.